Soldiers on the ground do nothing yet. A soldier group's step, a hit on a soldier and the arrival of a vehicle are all empty, so groups never walk their routes, wave, engage, board or leave the player's aircraft, or hand over command when their leader dies. The debriefing also reads two unnamed soldier counters that nothing fills. Soldiers should behave: follow waypoints in formation, walk and turn at a believable rate, aim and fire in bursts, and get counted when picked up or set down. That is what makes rescue and insertion objectives work and be judged.

Right now the soldier entry points are do-nothing placeholders. The step for a soldier drone and its group, the hit handler and the vehicle event are all empty. The two-element counter array the loop start zeroes is never written. So every soldier in a mission stands still, cannot die properly and cannot ride. I am replacing these placeholders with the real soldier module: a body state machine for animation and movement, and a brain for action states, targets and fire. The placeholder bodies go, along with the includes they needed. The anonymous counter pair becomes two named counts, one for soldiers picked up and one for soldiers dropped off, and the loop start zeroes those instead.

Most of this logic sits behind human_update, which is hard to test as a whole. So I am exposing the body and brain steps in the header: the animation pickers, the walk step, aiming, boarding, the brain update, target step and fire interval. The objective re-check becomes a function pointer, so a test can count the calls without building the objectives system. I prefer that to a test-only flag. The fixture also has to stub the world's mobile-object move and insert hooks, so that walking moves the position directly and nothing else gets touched.

There are several edge cases. States the tables do not cover have to fail loudly. ACTION_REGROUP and ACTION_NO_MORE are uncoded, and other out-of-range actions are unknown. A body state outside the table is fatal too, and so is asking for an animation for a type that has none, such as the 852 gun. A leader reaching a waypoint orders its group by the waypoint type: types 1 and 15 mean idle, 12 means hold, and 14 means stay with the stay flag set. A non-human waypoint type is fatal. A leader with no route just stands.

Counting is the subtle part. Soldiers boarded in flight count as picked up and as riders, and each boarding re-checks objectives. Soldiers aboard since the start of the mission ride without being counted in. On drop-off, all of them count as dropped off and each drop-off re-checks objectives, but the rider count must only fall by the ones counted in, so it ends at zero rather than going negative. A vehicle far away must be ignored. When the leader dies, command has to skip a dead first follower and pass to the first living one, and the leader's drone step must still reach the new group.

The tests should pin down the numbers. Walking should slow near the target: with a 5184 move speed and a speed of 2592, I want 562 at 1000 away, 432 at 600, and 2592 plus 65 at 10000. Turning should be forty-five degrees a second, so a quarter turn takes roughly 38 to 41 steps of 0.05 seconds. Waves should start at least 800 ticks apart, or the wave's own length if that is longer. An engaging group should take its places first, walking at 5184 with the leader aimed 12800 past the waypoint, and no one should fire before arriving. A soldier with no weapon shape should never search. A rifleman aiming straight up should reach clock 10000 in 20 steps and clamp there. Bursts should pause for the skill-scaled pause only when the rounds left are a whole number of bursts. Finally, a full three-waypoint route should end with the whole group holding near 60000 plus 12800.

One existing targeting test compares drone flags exactly. Once a loadout sets the air and surface weapon kinds, that exact match no longer holds, so the test should mask those two bits off before comparing.